Window handles restart from the same value whenever the process window table is recreated. A handle kept from before a reset can then point at an unrelated new window. Handles should never be handed out twice within a process, so a stale one stays unknown. Separately, top-level windows need a settable owner, such as a modal dialog's opener.

Right now WindowTable::Create takes its handle from the member next_, which starts at 0x00010020 and steps by 4. Because the counter lives inside the table, recreating the process table starts it again at the same value. A handle remembered by a control or a test from before the reset then resolves through Find to whatever new window got that number. I am moving the counter into a function-local static, NextHandle, in the anonymous namespace. It keeps the same start and step but survives any number of table resets. Clearing stale handles at reset time does not help, because the holders live outside the table. The next_ member comes out of the header. Tests must no longer assume a fresh table hands out 0x00010020 first.

I am also adding SetOwner, because forms need to mark a dialog's opener after the window already exists. It only applies to top-level windows (parent == 0), which matches Create setting owner only when there is no parent. It refuses to make a window its own owner and does nothing for an unknown handle. A test should pin down that handles differ across a reset, and that SetOwner ignores child windows and self-ownership.